Every command a runner starts today gets its own reader thread, and each line crosses from that thread to the caller. For runners that start one process per command, this thread and hand-over add up. The caller should be able to wait on the child's pipes and its end itself, inside IsRunning and WaitLine. Two things must keep working when it does. A wait with a limit must return once the limit passes. A Ctrl+C Kill from another thread must still give the child its grace period and end it without hanging, even though no thread is reading at that moment.

On Windows, WaitForActivity waits on the pipe events and the process with INFINITE, so it returns only on activity or a Wake. That suits a dedicated reader thread. It does not suit a caller whose IsRunning has a waitLimitMs, so I give it a timeout. A negative value still means INFINITE, and any other value becomes the DWORD limit. The POSIX side gets the same parameter on poll, and the header defaults it to -1 so existing callers keep their behaviour.

Kill currently waits kBreakGraceMs on the condition variable for childEnded_. Only a reader thread sets that flag. When the caller reads, nobody may be reading during a Ctrl+C, so that wait would always run the full grace period. I need a way to wait on the child itself from any thread other than the reading one. On Windows that is WaitForSingleObject on the process handle. If the child has already ended it returns true at once, and with no process handle it returns false. It must not collect or record anything, so the reading side still picks up the exit status later.

Close matters too. With the caller reading, the thread that issued the overlapped ReadFile may not be the one that closes. CancelIo cancels only the calling thread's I/O. If it cancels nothing, GetOverlappedResult with TRUE would block on a read that never finishes. CancelIoEx cancels for the handle and overlapped regardless of thread, but older systems lack it. So I look it up once from kernel32 with GetProcAddress. I fall back to CancelIo when it is missing or when the call fails, for example because nothing was pending for that overlapped. The runner side still needs a look, so that a caller-read child is released only on the caller's next Start, Exec or Close.

Tests should cover four things. A silent child with a finite limit: IsRunning returns after about that limit. Kill from another thread on a caller-read runner: it ends the child within the grace period. A child that ignores the break is still terminated. Closing from a thread other than the one that read does not hang.